The launch-game command from the frontend does nothing yet. It always fails with "not implemented yet". Players can't start the game from the app. The command should start the game from the configured game folder with the player's saved launch options, report progress through the emitter, and keep the shared "game running" state accurate.

Right now `commands::launch_game` ignores both of its arguments and returns `Unexpected(LauncherError::other("not implemented yet"))`. `game_is_running` already reads `state.game_running`, so the running flag exists, but nothing launches anything. The launcher module already has a `launch_game(LaunchContext)` coroutine that makes the atomic claim and starts the script. What it lacks is a loader for the saved options. I'll add one, `saved_launch_options`, which reads `settings::load()` and falls back to default `LaunchOptions`. I'll also move the options type under `settings`. That move touches the argument builder and its tests.

The command builds a `LaunchContext` from `settings::game_dir()`, the loader, `state.game_running` and the emitter, then awaits the launcher. On an error it forwards `started.error()` unchanged. On success it returns "null", because the frontend has no payload to read. I'll build the context as a named local and move it in, rather than passing a temporary into `co_await`. GCC 12 destroys such an owning temporary twice. The same compiler quirk is why `start_game` avoids a `?:` around a co_await. Tests should check that a second overlapping launch is refused, that saved options become arguments, and that a failure reaches the caller unchanged.